When the controller lane in the piano roll is resized by dragging its edge, the horizontal scroll bar should stay at the bottom, under the lane, and should not be pushed up or covered. The lane's position has to leave room for the scroll bar so that horizontal scrolling stays reachable at any lane height.

Today the header test expects the lane's absolute Y to be kHeight minus the lane height. That means the lane runs right down to the bottom edge of the control, with nothing under it. With the horizontal scroll bar placed under the lane, the lane ends PianoRollControl::kScrollBarSize above the bottom. So after a 50-pixel drag, the lane's top should be at kHeight - kScrollBarSize - before - 50. The note area above still gives way and ends where the lane begins. The height checks on the lane and the header stay as they are, because only the vertical position moves.

I am keeping the clamped case as it is. After DragEdge(1000) the lane height is still limited by kMinNotesShare of kHeight. The layout code probably also needs to subtract the scroll bar when it computes that limit, and I still need to check how the clamp treats the scroll bar. The test should pin the scroll bar's offset explicitly, using the constant rather than a hard-coded number.